The label widget's header exposes the whole record: window, face DC and bitmap, a hand-managed text buffer, and sizes. Any caller can poke at or free these. I want the record hidden behind the public functions, with callers getting the window handle through a function instead of a field. I also want the label's text to manage its own memory. Tests should still be able to check the face and size, and confirm the label itself is freed when its window or parent goes away.

Right now `Label` is defined in label.h with a raw `WCHAR* text`. The source file carries its own `textLength` and `copyText`. `setText` copies before deleting so the label's own text can be passed in, and `freeLabel` does `delete[]` on the text. `createLabel` also stores `x` and `y`, which I don't see read anywhere in this file; that needs a look elsewhere. I'll forward-declare `Label` in the public header, move the record to a private header, and make `text` a `std::u16string`. That removes both helpers and the manual delete. `measure` and `renderFace` then take `c_str()` and `size()`. Callers that only held `label->window` get `windowOf`.

In `setText`, the self-text case still matters. I'll build the copy first and then move it in, so passing `label->text.c_str()` stays correct. The existing test already exercises that path, so it now passes `c_str()`. The tests need the private header because they read `text` and `width`. The destroy test already checks GDI counts. It should also confirm, through a freed-block watch, that the `Label` block itself is released whether the label's own window or its parent is destroyed.